When a script checks a control's text and the check fails, the failure message prints the text it actually found. For a password edit, that puts the password into logs and test output. A failed check on a masked field should report only how many characters it holds, never the text itself.

In Interpreter::Execute, the text/shown-text check compares the expected word with what it found, either exactly or with Glob when "like" is given. On a mismatch it builds a failure message that ends with Q(found). For a masked edit this echoes the hidden content verbatim. I want to keep the message shape the same and change only the "found" part: when what is "text" and s.Masked(id, tpl) is true, it says "a masked text of N characters". The expected value is still quoted, because the script author wrote it themselves.

I count characters with utf8::Chars rather than found.size(), so multibyte input is not reported as a longer byte count. That needs the shell/utf8_chars.h include. For "shown text" I still print the value as found. It probably already holds what the control displays, but that is worth checking. Tests should cover a masked mismatch, including one with non-ASCII characters, and confirm that the message gives the count and not the text. They should also confirm that a non-masked mismatch still quotes what it found.